The command-line `mostrar` reading decides by hand which boards have lights and how to read them. It names LEDs, seven-segment and PLA boards one by one, uses each board's concrete class to read its states, and sizes its state buffer from one class's constant. Every new board kind with lights means editing this file again, and it is easy for it to drift from the rest of the program. I want `mostrar` to list any board that has lights and a printed name, in the same output form as today, without this file knowing the individual board kinds.

Today `EscribeTableros` walks the workbench boards and compares `Tipo()` against `kLeds`, `kSieteSegmentos` and `kPLA`. It picks the words "leds", "7seg" or "pla" and casts to `TableroDeLuces` or `TableroPLA` to read the states. LED and seven-segment boards go through `Luces`, which clamps `NumeroDeSalidas()` to the buffer size. The PLA goes through `Salidas`, which reads `Salida(k)` for `kEntradas` positions. The buffer `Estados` is sized from `TableroDeSieteSegmentos::kSegmentos`, and two `static_assert`s guard that assumption. Other parts of the program are moving to one shared description per board kind, with a word, a light count, lever counts, a fixed place and a tutorial flag. This listing is one more hard-coded copy of that knowledge.

I will look each board up with `DescripcionDe(*t)`. Any board whose description has no lights or no word is skipped, which covers the supply, the timer and the protoboard. Otherwise I print `d.palabra` and read `d.luces` states through `EstadoDeLed` on the base `Tablero`. That removes both casts and the separate PLA path. The buffer becomes `std::array<char, MaximoDeLuces()>`, so its size follows the largest board in the table instead of one class plus asserts.

I drop the clamp in `Luces`. That is only sound if `MaximoDeLuces()` really is the maximum of every `luces` in the table. It must also be usable in a constant expression, and I still need to check that.

There are two things I still need to confirm. The first is that `EstadoDeLed` is callable on `Tablero` and that the PLA answers it with what `Salida(k)` gave. The second is that the PLA's description has `luces` equal to `kEntradas` and the word "pla". For LED and seven-segment boards, the description's `luces` should match what `NumeroDeSalidas()` returned, so the line length does not change. The words "leds" and "7seg" also have to stay the same, because scripts and the truth-table column names rely on them.

A test should run `mostrar` on a bench holding one LED board, one seven-segment board and one PLA, with some lights on. It should check that each line has the same word, identifier and 0/1 string as before, and one character per light. It should also check that boards without lights, or without a word, produce no line, and that this holds in every output format `EscribeLectura` supports.